The Sketch Pad and Notes sample event contexts are built by hand in several test files and a benchmark. Each copy repeats the app name, bundle identifier, pid, window and, for Notes, the process facts. They should live in one place so they cannot drift apart.

Here and in the other test files, sketchPad() calls contextAround with the same app name "Sketch Pad", bundle identifier "org.example.SketchPad", pid 812 and 180.0-second window. Only the termination time and the reason change from file to file: crashed here, killed or unknown elsewhere. The Notes helpers in the two unified log test files go further. They also fill in ProcessFacts with the command, executable and GNOME scope cgroup for pid 4711. Any change to a sample app means editing every copy.

I'll move these into a shared support header, SampleContexts.h, with test::sketchPadContext(date, reason) and test::notesContext(date, reason). The time and the reason stay as parameters, since those are what the callers differ on. I keep each file's local sketchPad() wrapper so the call sites don't change. In the Linux tool test, notes() still uses the core:: namespace qualifiers, so the helper has to be reachable from there. The contexts the shared helpers build must stay field-for-field the same as the hand-built ones, so the existing assertions keep passing unchanged.